Running balances are still capped at a limit that exists only because amounts were once assumed to pass through a double exactly. That assumption is going away, so the cap and the check enforcing it should go too, and the test suite should stop pinning them.

The test StandgrenzeExaktAlsDouble pins two things. First, StandImBereich accepts exactly ±GroessterStandCent and rejects one cent beyond either side. Second, its comment and last two assertions say that every cent up to that limit survives a round trip through double, while the next odd value above it does not. So the limit is justified purely by double precision. Once balances are probably kept as integer Cent throughout, that justification no longer holds, and the test would only keep alive a bound nobody needs.

I am dropping the whole test rather than rewriting it to a new bound, because there is no replacement limit to pin. Other code still needs a look: any caller of StandImBereich or GroessterStandCent, and any place that converts a balance to double, such as parsing, storage or export. Those must either go or stop relying on the cap. The remaining tests for BetragText and CentText formatting are unaffected and stay as they are.